When a signal arrives just as an audit log line is being written, the write fails before any byte reaches the file. The line is then reported as unwritable and lost, although simply trying again would have worked. At the same time, several source files each keep their own copy of the errno-to-text conversion, their own write loops and hand-written descriptor closing. These copies have already drifted apart. The audit log should survive such interruptions, and all files should use one shared, consistent set of helpers.

Today `append_line` opens the log with `O_APPEND`, makes exactly one `::write`, saves `errno`, calls `::close`, saves `errno` again, and then reports the write error, a short write or the close error, in that order. An `EINTR` from `::write` goes straight to `report` as a failure, and the entry is dropped. The file also defines its own `errno_text`. Other files carry near-copies: autostart has `system_text`, freetds_conf uses `strerror_r`, and commands has another `errno_text`. Some of them also have their own `write_all` loops and manual `::close` on every error path.

I don't want to reuse a full write-all loop for the log. The point of the single `O_APPEND` write is that the kernel places the whole line at the end in one step. If I resume after a partial write, the rest goes out as a second append, and another writer's line can land between the two pieces. So the shared `write_some` may repeat the call only when a signal stopped it before any byte went out, and otherwise it returns the count. A partial write must still produce the "nur {} von {} Bytes geschrieben" report. I'll update the comment above `append_line` to state that exception. The descriptor becomes a `file_io::Fd`, and its `close()` takes the place of the hand-written `::close`. Its `close()` returns a result whose error I pass to `report` as is, which probably means it already carries the text. I should confirm that. The other files switch to the shared `errno_text` and file helpers at the same time. Where `strerror_r` was used, the message text may differ slightly, which I still need to check.

Tests should pin these down. `write_some` retries on `EINTR` with nothing written and returns a short count unchanged. A normal append puts the whole line into the file. Open, write and close failures each still reach `report` once.